Entering many listings in a row through the in-memory form is slower than it should be. Each listing begins by putting the form back to its kept state, and then reads, lends and ticks fields many times. Today every one of those steps is an out-of-line call, and the reset restores both the text and the tick of any control that changed in either way. I want this per-listing work made cheaper while every result, warning and refusal stays exactly as it is now, because batch runs go through this path for every listing.

Today MemoryForm keeps one bitmask, changed_, that marks a control whenever its text is set or lent or its tick changes. start_afresh walks that mask and, for each marked control, restores both shown_ and ticks_ from the fresh copies. So a listing that only types into price fields still rewrites their ticks, and a listing that only ticks boxes still rewrites their texts. That does no harm, but it is wasted work. The small accessors read_text, lend_text, tick and set_tick are defined in the source file, so each call from the runner's hot loop costs a real call for a one-line body.

I will split the mask into changed_texts_ and changed_ticks_, set through a small bit_of helper, and make start_afresh walk each mask on its own, restoring only what actually moved. keep_as_fresh clears both masks. I will move the four accessors into the class so they inline. I considered keeping one mask and testing whether each value differs from its fresh copy during the reset. Two masks are simpler, though, and they keep the reset's cost tied to what the listing touched. set_tick must keep its current behaviour: setting the same value does nothing, it marks no bit and it fires no handler. read_text still returns the shown view without copying into the buffer. The runner probably no longer registers a tick handler, so that hook is now optional, but it must still fire when one is set.

Tests should cover these cases. A text-only change leaves the tick alone and is undone by start_afresh. A tick-only change is undone and leaves the text alone. Setting an unchanged tick fires no handler. A lent text is read back as the same view.